The median-of-several-runs measurement lives privately inside one benchmark program, so other benchmarks that need steady timings and peak memory must copy it or do without. It should live in the shared benchmark header next to the single-run measurement, so any benchmark can take the median of repeated runs of a command.

The shared header offers Run, which forks the command and fills a Measure with wall time, CPU seconds, peak KiB and whether the child exited with status zero. The median logic lives in an anonymous-namespace Median function in one benchmark's source. Its comment claims it takes "The median run of several (by wall time), with the median peak", but it actually sorts wall time, CPU time and peak separately and takes the middle of each. I move it into the header as an inline MedianRun in the same namespace as Run and fix the comment to say each figure is its own median and ok needs every run to pass. Keeping it inline avoids adding a source file to link. The header then needs <algorithm> for std::sort and std::all_of.

Edge cases: with an even run count, size/2 picks the upper middle, not an average, and I keep that. With zero runs the indexing is out of range, so callers must pass at least one. The benchmark drops its own copy and calls tv::bench::MedianRun. Its output should stay the same. A test could check that a single run matches Run and that one failing run clears ok.